Only the scheduler's control socket can be put in the per-user runtime folder, and only the control server can check that a peer runs as the same user. Other local sockets need the same placement and the same peer check without duplicating that logic.

Today ControlSocketPath does two jobs at once. It hashes the canonical data folder into a scheduler-<hash>.sock name. It also picks the runtime folder, which is $XDG_RUNTIME_DIR/corvane or /tmp/corvane-<uid> when that is missing or too long for a socket path, creates it when asked, and checks it via CheckOwnFolder. The SO_PEERCRED uid comparison lives inline in ControlServer::accept. I'm splitting both out. RuntimeSocketPath takes a plain file name and does the folder choice, creation and ownership check. PeerIsThisUser wraps getsockopt and compares the peer's uid with geteuid. ControlSocketPath becomes the hash plus a call to the former, and accept calls the latter. This reuses the existing logic rather than exposing the hashing form, which only suits per-data-folder sockets.

The behaviour has to stay the same. A getsockopt failure counts as "not this user", and the name keeps its leading slash. Tests should pin that ControlSocketPath still returns the same path for a given folder. They should also check that RuntimeSocketPath honours XDG_RUNTIME_DIR and the fallback, and that it reports NotFound without create when the folder is absent.